The WebSocket side of the test relay can only replay fixed scripts. It always listens on a random port. A connection beyond the scripted ones gets no script at all. It cannot answer a client's authentication line or stream live-looking market data. So it cannot stand in for a real relay that our clients subscribe to, including as a standalone process.

Wanted:
- honour a configured port;
- give later connections a default script;
- acknowledge the auth line the way the QUIC relay does;
- after the client subscribes to a symbol, stream a paced synthetic feed of it, with limit bands when the client asks for them.

Today `WsRelay::Impl` always builds its endpoint on 127.0.0.1 with port 0. A caller that needs a known address, such as a program started from the command line with a port argument, has no way to get one. The session picks `opts.scripts[idx]` when the index is in range and otherwise runs no steps. It then only reads and records until the client leaves. `run_step` covers sends, pauses, closes and drops, but nothing understands the new `Op::Auth` and `Op::Feed` steps. The QUIC relay is gaining the same behaviour, and both relays should stay symmetrical.

The port and default-script parts are small. I bind to `opts.port`, which is presumably 0 by default and so keeps the ephemeral behaviour. I also make the script a reference that falls back to `opts.later`. That removes the null-pointer branch, because an empty `later` simply runs no steps.

For `Op::Auth`, the comment says the key was already checked in the opening handshake; I still need to confirm where that happens. The step reads one message, records it, and answers `{"status":"ok"}` as a text frame, as the QUIC relay answers its auth line.

The feed is the real work.
- **Finding the subscription.** It first reads messages, recording each one, until `control::subscription` recognises a subscribe. Any read error ends the session.
- **Keeping the client readable.** Over WebSocket, the client's later messages matter: a "subscribe_luld" is what asks for limit bands. Unlike the QUIC relay, which pushes bands with the book unasked, I need a concurrent reader. A WebSocket stream allows one outstanding read and one outstanding write, so a spawned reader alongside the writing loop is fine.
- **Reader lifetime.** A spawned coroutine must not hold a reference parameter, so the reader gets a pointer to the stream plus a shared `FeedState`. That state carries the bands flag, a done flag and a timer used as a wakeup.
- **Shutting down.** The stream belongs to the session, so the feed must not return while the reader is still reading. When the feed loop ends for a reason other than the reader finishing (stop, failed write), I close the lowest-layer socket so the reader's read fails. I then wait on the signal timer until `reader_done`, looping, since a 24-hour expiry is only a placeholder for "until cancelled". I assume everything runs on one io_context thread, which would make checking the flag before each wait enough.
- **Ending.** The step records "feed-ended" and returns false, so the session ends instead of falling into the trailing read loop.

Pacing uses an interval of one second divided by `max(rate, 1)`, so a zero or negative count cannot divide by zero. The next tick is `max(next + interval, now - 1s)`. That keeps a steady cadence but drops all but one second of backlog after a stall, so a paused client is hit with at most a second's worth of records in a burst.

The feed seeds `SyntheticFeed` with the symbol, the level-1 choice and `idx + 1`, so each connection's data differs but is reproducible. It sends the opening records as binary frames. It then sends bands once, on the first loop pass after the reader sees a request. Each tick sends `feed.next()`. After any failed write, the remaining writes are skipped.

Tests should pin down several things:
- a WebSocket client that authenticates and subscribes receives the script's status, a book of twenty inserts, then updates and trades;
- limit bands arrive only after asking, with limit-up above limit-down;
- the relay listens on the port it was given, and a connection past the script list runs `later`;
- stopping the relay ends a running feed cleanly, so the session finishes rather than hanging on the reader.

The new process-level test exercises much of this over both transports.